When drawing every map with -a, a real map that fails to load is reported on stderr, yet the run still counts as a success. Only names requested explicitly mark the run as missing a map. A broken real map in an ALL run should make the exit status signal that a map was not written. A listed non-map lump such as MAPINFO should still not count.

Today maprun::plan sets missed_ only when `asked` is true. In an ALL run, every listed name arrives unasked, so a map that fails to load only gets its error lines, ending in a "Failed to load map lumps" line, and the status never shows the loss. The listing cannot be trusted to hold only maps, though, because MAPINFO turns up in it and must fail quietly. So plan needs a way to tell a real map from a lump that merely got listed. Only the source can judge that, so I'm adding a pure virtual question on mapsource. The WAD source answers by checking whether the name's group looks like a map by its content (ismapgroup). The archive source answers true for a maps/NAME.wad entry. For a WAD inside the archive, it also answers true when the group it listed can no longer be fetched. Then plan marks a miss when the name was asked for or is a real map.

The draw comment needs rewording to match. The end-to-end test should use a WAD with a broken UDMF MAP01, a good MAP02 and a MAPINFO lump. Run with -a, it must write MAP02, report MAP01's TEXTMAP error, and exit with status 2. The existing MAPINFO cases keep their statuses.